The organ editor and its pages depend on the whole plugin class just to report a startup failure or to touch editor state. That coupling makes the editor hard to build, test or reuse on its own. The startup-failure signal should live on its own, so that editor code no longer needs the plugin's header.

Today the per-thread startup flag is a static member, Q9::startupFailed, defined thread_local in the Q9 source. Q9Page and Q9Editor include Q9Edit.h mainly to set that flag. The editor also holds a Q9Edit reference and reaches into editorWindow, currentView and the state flags directly. I'm moving the flag into a free thread_local, q9StartupFailed, declared in a small header of its own. Pages include that header in place of Q9Edit.h. The editor takes an AudioEffectX for host-facing calls such as setParameter, plus an organ-editing interface for window, page and store mode. Q9Edit passes itself twice. I keep the flag thread_local so that concurrent instantiation on separate host threads keeps working.

Every user of the old name has to switch over, including this threads test for MIDI out, the keys-threads test, the entry points and the keyboard-page test. The tests should still show that a clean construction leaves the flag false and that a frameless page sets it true.